When the PHD2 guider is being watched (as during a script run), a dither still opens a second connection of its own. A PHD2 that serves only one client then never sees the dither, and its settle events do not reach the watch. While a watch is open, a dither should travel on that same connection, settle correctly, and report its events to the watcher.

Today Dither always calls Link::Open for a fresh connection and sends its request with the fixed REQUEST_ID of 1. Watch holds a separate link that only feeds WatchLine. Against a server that accepts a single connection, such as the fake PHD2 in the tests, the dither never gets through. Reusing the watched link fixes that. It brings a second problem, though. The shared stream carries answers to earlier requests, so with a fixed id a late "id":1 answer could be taken for the current dither's result. So on a watched link each dither takes the next id (++requestId_), and only the unwatched path keeps the first id.

Link needs a Send that writes at once if connected and otherwise queues onto the pending request. The give-up and no-answer timers must start before the branch so that both paths get them. The watch's line handler must pass lines to DitherLine while a dither is on the watch, and still pass them to WatchLine. If the watch ends mid-dither, the dither has to finish as failed. The test should confirm that the dither settles even though an id 1 answer arrives first, that the request carries id 2, and that the watcher sees Version, AppState, SettleBegin and SettleDone.